Several of our rendering tests read as long runs of near-identical assertions: one EXPECT per probe point, one per buffer slot, and a journal-counting loop pasted twice with only the pick coordinates changed. That makes it hard to see at a glance what each check is about, and easy for the copies to drift apart. The wanted outcome is shorter tests that state each group of related expectations once, with failures that still say which case broke. No check may be lost, and none may get weaker. The same tidy-up is going through the other test files too.

In the concave polygon test I probe three points that must be filled and three in the notch that must stay empty, each with its own EXPECT. In the picking test the first pick checks buffer[0], buffer[3] and buffer[4] one at a time. After that, the "nothing sent outside the pick region" part turns on the journal, clears it, picks, and counts journal lines starting with "drawArrays". It then repeats the clear, pick and count for a second point. That second pick's return value is never checked; it is called only for its side effect on the journal.

For the polygon I will put the inside points and the notch points in two small tables of three and walk them together. Each iteration asserts that the inside point is filled and the matching notch point is not, and streams the index. Keeping each point as its own line is the other option, but that is exactly the repetition I want gone. The cost is that a failure names the index rather than which of the pair failed. That is acceptable, because the index points straight at both coordinates. The pixel-area check after the loop stays as it is.

For the first pick I will compare a vector built from the three buffer slots against a vector holding 2, 9 and 1. A failure then prints all three values at once. Both arguments need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The file probably needs <vector> included; I still need to check whether it already comes in through another header. The later single checks of buffer[4] and the wire picks stay unchanged.

The duplicated journal code becomes one lambda, arraysSent. It takes x, y and the number of hits expected, turns the journal on, clears it, checks that pick returns that number, and returns the count of "drawArrays" lines. An EXPECT is fine inside a lambda that returns int; an ASSERT would not be, since ASSERT only works in functions that return void. I capture by reference so the lambda reaches the existing pick lambda and the render object. Turning the journal on at every call is redundant after the first time, but it keeps each call independent. Unlike the old code, the second pick's result is now checked, expecting 1, which matches the earlier pick at the same point. That makes the test slightly stricter, not weaker.

What the test should still pin down: the three fill probes and three notch probes, the polygon area within tolerance, the buffer contents for the second quad, zero array draws when the pick box misses everything, and exactly one draw when the pick region contains only one quad. The other test files are getting the same treatment, folding repeated EXPECTs into combined conditions or small tables with streamed context. I am keeping this file in that style.